Opening and merging route files has three gaps. An older file whose route part is damaged is refused outright, so its places, which were read correctly, are lost. A file can bring in a name or description longer than a save will write, and then the document cannot be saved again. Positions that are not numbers (NaN or infinity) are accepted as if they were real. Wanted: an older file with a broken route opens with its places and no trip. Whatever a file brings in can be saved again. A file with a non-numeric position is refused with the usual unreadable-file message, and nothing already open is touched.

Today the legacy reader reads the whole older document in one pass and throws on any short read, so a file cut inside its route record is treated the same as one cut inside its places. The existing bad-file case cuts an older 1.2 file at 120 bytes and expects the unreadable-file message. That cut falls in the route record, past the place list. After this work it should open, so I move that case to a 40-byte cut that lands in the places. I then add a test that opens the 120-byte cut file and expects no message, the one place named "Oficina" with its tile computed from its position, an empty trip with no origin name, and no calculated route. The legacy reader needs to catch a failure inside the route record and report no trip. That part has its own tests elsewhere.

The text problem comes from an asymmetry. A stored length field can go to 65,535, but a save stores at most kMaxTextBytes, which the RecordIO tests describe as 32,767. So the reader accepts text that the writer then refuses. I could clip at save time, but then the document in memory and the saved file would differ. It is cleaner to cut as text enters, with a UTF-8 aware cut in the reader that still skips past the full stored length. After that, the document that is open is exactly what gets saved, and a round trip compares equal.

A place's Key is derived, and as the test comment notes, the upper case of ß is SS, so the key doubles. To exercise that, I patch an older 1.0 file so its name is 20,000 bytes of ß. Decoding that gives 40,000 UTF-8 bytes, which must be cut. The key, doubled again, must also stay within kMaxTextBytes. The other cases are a 4.0 file opened with 40,000-byte texts and one merged with 65,535-byte texts, built by a small helper that writes the length field directly. For each case I check that there is no message, one place, and a key within the limit. I also check that saving succeeds and that the place read back from the saved file equals the one in memory.

For positions, I want the reader to refuse NaN and infinity wherever a coordinate is read. For a current file that means refusing the whole file, through either open or merge. The cases cover a place, and the route's origin, a stop, a route-line point, an itinerary point, an alert and a section, each of these spoiled through a small lambda over the sample route. An older file with a NaN place is also refused. In every case the open document must keep exactly the sample places, and there must be one unreadable-file message.

An older file behaves differently when the bad value sits in the route record. A NaN stop latitude there falls under the same rule as any other damaged route record: the places load, the trip is empty, and no message appears. I need to make sure the coordinate failure is raised as the same error the legacy route reading already treats as damage, so one catch covers both cases.

Other pieces have to follow: a coordinate read in RecordIO that rejects non-numbers, a storable-text cut that keeps a valid UTF-8 prefix, and the legacy reader's split between places and route. The tests here pin the user-visible behaviour across open, merge and save.